Four editor windows have class names that are terse and unclear: FrmCHBatch (the batch channel editor), FrmTestData (the test-data editor), FrmRadio (the FM radio settings) and FrmCHInfoEdit (the single-channel editor). The "Frm" prefix and abbreviations such as "CH" don't say what each class is. FrmRadio is also easy to confuse with the FmRadio data it edits. The classes should get descriptive names that say which window each one is and match how the rest of the code names things. Nothing else should change: each window should look and behave exactly as it does today.

The batch window class, FrmCHBatch, holds everything for that window. Its constructor takes the ChannelEditing, a Tell and an Ask callback. Its builders are box, radio, makeList, buildRange, buildSettings and the row builders. The showing code is InitShowList, SetShowData and ShowBatchFun. It also has settings(), apply() and an eventFilter. Every out-of-line definition is qualified with FrmCHBatch::, and several connect calls take member pointers such as &FrmCHBatch::apply, &FrmCHBatch::applyRangeMode and &FrmCHBatch::limitNameText. FrmTestData, FrmRadio and FrmCHInfoEdit follow the same pattern, with their own connects to load, save, storePreset, editNextPreset and storeScanFrequency.

The problem is only naming. "Frm" plus an abbreviation gives a reader nothing. FrmRadio sits right next to the FmRadio struct it edits, which invites mistakes. I will rename the classes to BatchEditWindow, TestDataWindow, FmRadioWindow and ChannelEditWindow. Each name says what the window edits and ends in "Window", so the widget is never confused with its data.

I'll do a real rename rather than add a type alias. An alias would leave two names for one class, the old one would keep turning up, and the goal of a readable name would be half met. I'm keeping the scope to the type names. Member functions with their own odd casing, such as InitShowList, SetShowData, ShowBatchFun, ReSetRadioCH and SetGridEditData, keep their names for now. Renaming them at the same time would mix a mechanical change with choices that deserve their own review. The destructors change with the class, for example ~FmRadioWindow and ~ChannelEditWindow, and their bodies stay as they are.

The member pointers inside connect are the spots a careless search-and-replace could miss. The build would catch them, but I want every one of them renamed in the same pass. Behaviour that tests or users depend on must stay fixed. That includes the widget object names ("Text2_%1", "Option1_0", "Frame1", "Frame2", "Check1_%1", "CommandCancel"), the window titles from L(Caption) and Txt(...), and the BatchFun.ini path used by storeFunctions. None of these come from the class name, so they carry over untouched.

One detail needs a check. For Q_OBJECT classes, metaObject()->className() changes with the rename. If anything matches on that string, such as saved window geometry keyed by class name, stylesheet selectors or a test that looks a window up by class name, it would silently stop matching. I need to search for such uses. Beyond this file, the headers that declare these classes have to be renamed too, along with every place that creates or qobject_casts the windows. That is probably the main window or an editor manager, plus the existing tests. A formatter pass is also worth running, because some continuation lines were aligned to the old, shorter name. packShown's second parameter line is one of them.

For tests, the point is that nothing observable changes. The project has to build with no leftover references to the old names. The existing window tests should pass once their type names are updated: the batch apply still asks before removing channels, the test-data load and save still work, and the FM preset editing still moves to the next row. If a test can cheaply check metaObject()->className(), pinning the new names down would stop an accidental reversion.